The headless commands, such as `pagewright publish`, run from the same executable that shows the windows. So every command pays for starting Qt and its libraries, even when no window is shown. The windows should be their own installed program next to the command-line one. Like the other binaries, it must run from the program folder and not be copied into a user's installation.

Today the installation header pulls in QLockFile for the single-copy rule, so anything that only wants to find its installation drags in Qt. A headless command therefore starts up like the whole windowed application. I'm splitting out a windows program, pagewright-gui, beside pagewright. The installation-location code becomes Qt-free, with a ProgramFolder helper and the windows program's name as a constant. SingleInstance leaves this header, probably for the windows program's own code. I'm not just lazy-loading Qt inside one binary, because a separate executable keeps the command path free of those libraries at link time.

The installed-layout test has to change with it. The program folder must hold pagewright-gui as an executable. On a new user's first start, the copy from shipped content must skip pagewright-gui the way it skips pagewright and designpack. The comp*.exe files are still copied. FillFromShippedContent's list of programs to skip probably needs pagewright-gui added, and the install rules need checking too.